The frame-road tests check twice, in two near-identical tests, that ending a sequence waits for a frame that is still rendering: once for set-down and once for flatten. The copies have already drifted. Only the set-down test confirms that the cached texture is still there while the ending call is blocked. I want both endings held to exactly the same checks, so that flatten cannot quietly lose that guarantee. The suite should also stay easy to read as the other test files are trimmed down.

Today `SetDownWaitsForTheFrameInProgress` and `FlattenWaitsForTheFrameInProgress` follow the same steps. Each renders `first`, takes `connection->render_mutex` so the frame counts as in progress, and starts the ending call on a thread. It sleeps 200 ms and expects the thread to be blocked. Then it unlocks, joins, and expects `texture_cache` to be empty. The only real difference is that the flatten copy never asserts `texture_cache.size() == 1` while blocked. A flatten that cleared the cache before waiting would therefore pass. That gap is the actual defect. The duplication is what let it in.

I'll fold both into a single test that loops over a `flatten` flag. A `SCOPED_TRACE` names which ending a failure belongs to, and the thread calls `sequence_flatten` or `sequence_setdown` depending on the flag. Every assertion then applies to both paths. A value-parameterised test would also work, but it needs a separate fixture and instantiation for one boolean. A helper function would leave two test names for what is one property. The plain loop matches how the neighbouring suites are being consolidated with `SCOPED_TRACE`.

The loop needs care between passes. Set-down runs first and leaves `first.sequence_data` null, so before each render I set the sequence up again whenever it has no data. I expect the fixture probably provides data for the first pass, and the guard covers that case either way. Each pass renders again, so the cache goes from empty back to one entry. That keeps the size-1 check meaningful on the second pass. The `unique_lock` is scoped per iteration and is unlocked before the join, so no lock carries over between passes. The sleep is still a timing heuristic. The test should pin down three things for both endings: the call is blocked while the mutex is held, the texture survives during that time, and the cache is empty afterwards.